When a group box is disabled, its caption is still painted in the normal colour, so it does not look disabled. A list box's Color setting is also ignored, so the list's background stays at the style default. Disabled group boxes should show a grayed caption, and list boxes should paint their background in the colour they are given.

TGroupBox::Paint draws the caption with a solid brush in FColor and then uses the font's own colour no matter what FEnabled is. Disabling the group therefore changes nothing visible in its title. The simplest fix is to set the canvas font to clGrayText before TextOut when the box is disabled. That keeps Paint in charge of the look rather than adding a separate repaint path.

For TListBox, there is already a helper, SetEditColor, that sets a palette role for the Active and Inactive groups only, so a disabled widget keeps the style's colours. That is the behaviour a list wants too. The helper only needs to take a QWidget instead of a QLineEdit, and then TListBox can override ApplyColor to set QPalette::Base on List() from FColor. This needs a protected override declared in the header, and it has to guard against FWidget being null. A test should check that a disabled group paints its caption gray, and that a list box's base colour follows Color while enabled but not while disabled.